The quiet-level shortcut is copied into several dynamics classes: the peak compressor, the v2 compressor, and the RMS follower header. Each copy has its own cached threshold/knee state and its own `quietLevelFor`. These copies can drift apart. Keep one shared definition so every gain computer skips quiet levels by the same rule.

Today `MCompressor` and `MCompressor_v2` each define a `quietLevelFor`. It caches the last threshold and half-knee, starting them at NaN so the first call always computes. The bound is threshold minus half-knee minus 1 dB. It is converted to linear with `pow(10, dB/20)`, but only when the half-knee is non-negative and the bound is above -99 dB. Otherwise it returns 0, so nothing is skipped. The two bodies are identical except for their comments. The RMS follower's header carries the same three cache members and declaration.

I'll move this into a small shared `QuietLevelBound` with a `levelFor(threshold, halfKnee)` method and hold one as a member called `quiet`. The alternative, a free function, would lose the cache. The headers should no longer need `<limits>` for these members, so I'll check what else still uses it. The RMS follower's implementation file needs its call site updated too.

Tests should pin down:
- the -99 dB cutoff;
- a negative knee giving 0;
- the cache refreshing when only the knee changes;
- levels just under the bound giving exactly 0 dB of gain change.